The check that refuses patterns whose character classes would take too long to compile always measures against one fixed width limit. Callers need to supply the budget themselves, so that different uses can allow more or less class width without having to change this code.

Today `class_ranges_over_budget` runs two scanners over the pattern, one that skips spaces and one that does not, and takes the smaller offset. Each `scanner::over_budget` walks the text, adds up `class_width()` for every bracketed class, and returns the start of the class that pushes the running `width_` past the constant `max_class_range_width`. If none does, it returns npos. Because that constant is fixed, no caller can choose a different limit.

I'll pass a `std::uint64_t budget` into `class_ranges_over_budget` and on into `over_budget`, and compare `width_ > budget` in place of the constant. Everything else stays the same: the strict greater-than, the reported offset, and the min over both scans. The header declaration and every caller have to change. The compile path probably passes the old constant, and I need to check whether `max_class_range_width` still has any other user. Tests should cover these cases: a pattern whose class widths exactly equal the budget returns npos, one unit over returns that class's offset, and a budget of zero flags the first class with any width.